The swirl tunnel rebuilds its whole distortion table every frame, and that rebuild is now the slow part of the effect. Each frame it takes an arc tangent for every one of the 240 × 106 entries and a cosine for every distinct distance, and only the per-row divisions are vectorized. The table should be built much faster at every vector width, including through a wider vector path. Every entry must still match the reference formula exactly, bit for bit, at every width and at any time in the segment, so the picture cannot drift between machines.

Today DrawSwirlTunnel does all the table work itself. It groups the entries of rows 0 to 120 by distance and takes one cosine per group, falling back to its own cosine where a distance differs from its group's. It then walks all 240 rows. For each row it calls kernels.swirlRowSlopes for the quotients (x − 160) / e, adds the bend, and runs std::atan on every entry. The final loop writes the middle third and fills the right third by reading SwirlTable[239 − y][105 − j]. The only part that uses vectors is the division, so the transcendental calls dominate.

I want the whole table to become a kernel, swirlTable(phase, twist), next to a swirlPixels(scroll) kernel. The plain version keeps today's grouping. In place of atan it uses a precomputed step lookup, SwirlAngleOf, which gives the same angle for every quotient, so it stays exact. The vector versions can then take a different route. The bend is twist·cos(a − phase), where a = h·0.0636… depends only on the distance. So I keep a per-distance cache of cos a and sin a in UpdatedSwirlTurns and compute the bend as cos a·(twist cos phase) + sin a·(twist sin phase). That needs no per-entry cosine at all. The cache starts as NaN so that every slot compares unequal and is filled on first use, and it refreshes only slots whose distance has changed. Columns from SWIRL_COLUMNS up to SWIRL_PADDED_COLUMNS hold distance 0 so the wide loop can run in whole groups of four. The vector loops also multiply by the row's reciprocal instead of dividing.

Both shortcuts round differently from the formula. Snapping them to an exact answer some other way would cost what I am trying to save. So each vector quotient gets a slack, and the angle is taken only when every value within ±slack lands on the same step. Otherwise the entry falls back to the full formula, which I factor out as SwirlEntryPlain so the fallback and the reference share one definition. The angle-difference identity also loses accuracy as phase grows, so the 128-bit kernel hands the whole table to the plain version when |phase| exceeds SWIRL_TURN_PHASE_LIMIT. The check is written so that a NaN phase also goes the plain way.

Several edge cases need care. Row 0 has no partner below it, and row 120 is its own mirror, so only rows 1 to 119 produce two output rows from one bend row. The divisor e = y − 120.00000001 is never zero. SwirlDistance now takes the column index j instead of x and probably moves into the shared swirl header together with SWIRL_BEND_ROWS, because the vector files need it. Every caller, including the group setup, has to drop its SWIRL_FIRST_X offset.

The pixel pass can also run the other way round. Instead of reading a mirrored entry, each entry writes its texel to the middle at (y, 108 + j) and to the right third at row 239 − y, column 214 + 105 − j. That covers the same pixels with the same texels and reads each table row once. The kernel tables for the baseline and wide widths need the two new entries in place of swirlRowSlopes. The include for <limits> is needed for the NaN.

The test should build the table at every vector width and compare every entry with SwirlEntry. The times should cover the whole segment as the main loop produces them from a millisecond clock, plus a set of random times. A second test should place quotients right on an angle's step, where only the fallback can decide the angle, so that the unsure path is exercised rather than assumed.